When a script drives a Velmora stroke and the plug-in quietly puts back drag events (its explosion guard), the script still passes. Nobody learns that the result was held back, or which settings caused it. The run should say so at the end, in one warning that gives how many events were put back over the whole run and the settings calls in force at the time. Separately, a long run keeps the time of every drag in memory even when no statistics were asked for. That memory should stay flat in that case.

Today the script runner times every MOUSE_MOVE it sends to the command mode's mouse procedure and always pushes that time onto dragSeconds_. It does not ask the plug-in anything after a drag. It also does not remember which settings calls the script made. Only the --stats path reads dragSeconds_, so I am adding keepDragTimes(bool), on by default, which the caller can switch off. The timing itself still runs either way.

To count reverted events I will call VelmoraOptions.GetRevertedEventCount after each drag. If the plug-in lacks that function, or the function takes parameters, returns something other than an int, or throws, I treat the count as unavailable and add nothing, so revertedEvents() stays 0. The awkward part is that the plug-in's counter restarts at every build, and builds happen between drags. I keep revertedSeen_ as the last value read. A value at or above it adds the difference. A smaller value means a fresh build, so the whole new value is added. That can miss events that landed between the last read and the reset, but counting per drag keeps that gap small, and it beats reading once at the end, which would see only the last build.

For the settings, I record the argument text of every successful Velmora.SetSettings, Velmora.SetSettingsV2 and VelmoraOptions.SetExactSolver call. Each starts as "defaults", or "false" for the exact solver. settingsInForce() joins them into one line. runScriptFile then prints the single warning on err when the total is nonzero. Its header comment needs updating to say so. Tests should cover: the build-reset accounting when the count drops, no warning and a count of 0 when the function is missing, the warning text naming the last settings used, and dragSeconds staying empty when keeping is off.